When the indicator catalogue file is corrupt and fails to parse, the program starts with an empty catalogue and later writes it back at exit, which wipes out the user's formulas for good. A damaged file should be kept aside, not overwritten, so it can still be recovered.

Right now CYBIndClass::Read calls LoadXmlFile and only walks the IndItem elements when the result is XmlLoadResult::Ok and a root element exists. Every other result is quietly treated as "nothing loaded". Since the catalogue is rewritten at exit, a file that merely fails to parse ends up replaced by an empty or partial one. I want to tell a damaged file apart from a missing one: on XmlLoadResult::Damaged I call KeepAside(path) from foundation/AtomicFile.h. It moves the file under a new name before anything can overwrite it. Reading still loads nothing in that case.

A missing file must not trigger this. The same idea probably applies to SecurityIndParam::AcquireParams for per-security .par files, and that still needs a look. The test should write truncated XML, then check that the catalogue is empty, the original path no longer exists, and exactly one sibling whose name starts with "Sys.xml.bad-" is present.